In the detailed output of the overlapping-brace check (EN 1993-1-8 Table 7.10), the resistance line prints N_i,Rd in kN to two decimals. The overlap ratio λ_ov, b_eff and b_e,ov are each printed on their own earlier line. Those terms are rounded without regard to that line, so a reader who plugs the printed values into the formula often gets a slightly different resistance. This happens for both RHS chords and open (I/channel) chords. Each term should be printed with enough digits that the resistance recomputes from the printed values. The computed resistance itself must not change.

Today the RHS path (Overlap_Resistance) and the open-chord path (Check_Overlapping_Brace) both work the same way. They print λ_ov, b_eff and b_e,ov with their usual digits as a side effect of computing them. Each then evaluates its own copy of the three-band formula from the exact values: below 50 % with 2h·λ/50, below 80 % with 2h, and beyond that with b_i in place of b_eff. The printed terms and the kN result are never reconciled. Only the channel brace's gap case feeds b_eff's line a FormulaUse so it gets the digits its linear result line needs.

I want one Calc_Overlap_Brace_Resistance taking the terms in a struct, used by both callers, so the formula lives in one place. On top of it, a FormulaUse per term evaluates the resistance in kN with that one term replaced by its printed value. The width printers already accept this through WidthUses, and I reuse that rather than inventing a separate digit rule. The terms are printed in line order. A later term's use sees earlier terms as printed and later ones exact. For RHS that order is λ, b_eff, b_e,ov. For the open chord b_eff comes first, then λ, then b_e,ov. N itself is still computed from the exact terms, not the printed ones, so results do not move.

The edge cases follow the bands. λ_ov is not in the formula from 50 % on, and b_eff is not from 80 % on, so their use count is 0 there and they print as before. b_e,ov is always used. A negative λ means the overlap cannot be determined, so I keep the exact value and skip the update. A λ that snaps to a bound prints as that bound. Calc_Overlap_Ratio has to accept the use and a printed out-value, and that signature still needs a look. In the channel brace, the overlap case now passes a real use instead of count 0.

Tests should pin a case where default rounding of the terms would miss the printed kN, in each λ band, for RHS and for a channel chord. They should check that the resistance value is unchanged and that the output for an undeterminable overlap stays as before.